The growth row in the StreamCutterRows test table is awkward to read. Its expected-output string is built inline with a long Show(...) call, so the entry spills over three lines, unlike its neighbours. Tidy it so the row fits on one line like the others, without changing what the test checks.

StreamCutterRows loops over a vector of (stream, splits, expected) tuples. The row for `largest`, a message padded to pel::kMaxServerPayload, builds its expected string by concatenating "|5242880c10493952 biz:", a call to Show(largest.data(), pel::kMaxServerPayload), and " |0". That call is long enough to push the row onto three lines. The neighbouring rows are compact, so this one breaks the table's visual rhythm and makes the growth case harder to scan.

I'll compute the rendering once, before the loop, as a const std::string `shown`, right after `largest` is built, and have the row concatenate `shown`. Show runs with the same arguments as before and the vector is still built once, so the expected string is unchanged. Making it a local does not change the order of evaluation in any way that matters. The other option is a helper lambda, but that is more machinery than a single precomputed value needs. Nothing else depends on this. The test should pass exactly as it does today.